Each output format is described in several separate places. The code that picks the writer for a format, the list of names in the `--format` error message, the window's format menu and the one-line colouring used for standard input each keep their own list of formats. Adding or changing a format means editing all of them, and they can drift apart. For example, the one-line colouring only exists for the ANSI formats. I want each format described once, with every consumer drawing on that description. Per-line colouring should work for any format, and the tests should catch a format whose parts disagree.

Today `MakeOutputEmitter` switches on `options.Kind`: CSS, BBCode and the two ANSI kinds get their own emitters, and font falls through to `THtmlBuilder`. `ParseKind` throws with a hand-written "font, css, bbcode, ansi or ansi256 expected". The window builds three hand-written menu items with their captions and hints. The single-line colouring is `AnsiLine`, tied to the ANSI emitter. The name test loops over a hard-coded list of five kinds. Every one of these sites has to know every kind, and nothing checks that they agree.

I want one table of kind rows. Each row carries:
- the kind
- its name
- the text encoding its output is written in
- a factory for its emitter
- a caption and hint for the window
- whether the window offers it

`MakeOutputEmitter` then becomes a lookup by kind. The parse error can list the names from the table, and the menu can loop over the rows that are shown in the window. I prefer this to extending the existing switch, because a switch can only choose a constructor. Name, encoding and menu text would still live elsewhere. The catch is that looking a row up by kind only works if the rows sit in enumeration order. That has to be tested, not assumed.

The per-line function becomes `OutputLine` and should work for any kind:
- An empty text gives an empty line.
- A text of fewer than two units gives no HTML from `BuildHtmlText`. For that case I make the kind's emitter directly and append the single unit in the gradient's start colour.
- Otherwise I build the full text.

Either way I drop the trailing CR LF that every output text ends in. The existing expectations should hold unchanged under the new name: empty stays empty, "A" in red, a CP932 "ア" converted to UTF-8, and "AB" going red to yellow. So that test is renamed rather than rewritten. The usage text that promised per-line colouring only for ansi and ansi256 is out of date and needs rewording.

The name test should iterate the table itself. For each row it checks three things:
- the row's index equals the kind's value
- the name round-trips through `OutputKindFromName`
- building "AB" with that kind yields a page whose encoding matches the row

Uniqueness of names follows from the round-trip check. "CSS" and the empty string must still be refused. That way a new kind that is misplaced in the table, or whose emitter writes a different encoding than the row declares, fails at once.